The earth-pressure and ground-reach functions that take a wall outline now take only the bare point list. Each one therefore has to work out again which point plays which role, by calling the role lookup with a wall kind. The callers are not consistent about that kind: some pass the document's wall kind and others hard-code the mixed wall. Several callers already hold a built outline and reduce it to its points just to call these functions. These functions and the report code that calls them should take the outline itself and read the points by role from it, so the role lookup happens in one place.

Today BackGroundLevel, MxwLowerFaceOf, LoadedFaceHeight, GroundReachOf, GroundBelowBaseReason, BackGroundOutline, MxwUpperThrustAngle and UpperWallBackFaceAngle all take a `const KutaiPoints&`. So do the input structs EpDriverInput, DoatsuCaseInput and SecDoatsuInput. Inside the functions, a point is found by calling `OutlinePoint(wall, kind, role)`. The kind comes from `doc.Wall()` in BackGroundLevel and LoadedFaceHeight, and is `WallKind::kMixed` in MxwLowerFaceOf and GroundOnLowerBack. On the report side, PrnDoatsu takes `in.outline.points` from a `KutaiOutline` it already has. The default BaneValuesOf builds `MakeKutaiOutline(doc, 0)` and then keeps only `.points`.

The cause is that the point list is passed around apart from what it means. Every reader has to supply the wall kind again, and nothing ties that kind to how the outline was built. The outline object already carries the points and can answer `At(role)`. Passing it keeps the points and their roles together, and it removes the per-call choice of kind.

I could instead add a wall-kind parameter next to the points, or keep the points signatures and add overloads. Both keep the duplication and leave two ways to ask the same question. Changing the parameter type to `const KutaiOutline&` throughout is a mechanical change. The calls become `wall.At(OutlineRole::...)`, and the lines get shorter; LoadedFaceHeight's part-0 branch fits on one line. The one place that still needs raw points is `MakeUraOutline`, so BackGroundOutline passes `wall.points` there. I am not changing MakeUraOutline's own signature in this pass.

Two edge cases matter. First, MxwLowerFaceOf and GroundOnLowerBack used `kMixed` directly. They are only reached for a mixed wall, so an outline built for a mixed wall should give the same point through `At`, but I should confirm that `At` resolves the kind the outline was built with. Second, `At` for a role the wall kind lacks, such as kLowerWallBackTop on a non-mixed wall, needs the same behaviour OutlinePoint had. The reference members in the input structs also change type, so every place that fills them must now bind an outline, not `outline.points`. A temporary bound to a reference member would dangle just as before, so those construction sites need a look.

Other code has to follow. PartGroundReach and NoEarthPressure in the earth-pressure report, PrnSecondPlane and its Soil helper, and BaneValuesOf and PrnJibanBaneCase in the spring report all switch to the outline type. SpringFaceAngle is called with the outline in BaneValuesOf, so its signature probably has to change too. Any other callers of these functions, such as the calculation drivers that build DoatsuCaseInput and SecDoatsuInput, have to pass the outline they hold instead of its points.

Tests should show that nothing numeric moves. For a plain wall and for a mixed wall, BackGroundLevel, LoadedFaceHeight for parts 0 and 1, MxwLowerFaceOf's h1 and h2, and GroundReachOf at level 0 should match the values the points-based versions gave. That includes a ground level exactly at the lower wall's back top within kEpFaceTol, where GroundOnLowerBack does not return early. BackGroundOutline's failure on a flat back face should still give kEpReasonFlatBackFace, and the printed back-foot level in the no-earth-pressure sentence should be unchanged.